The video-section helper in this fuzz check splits the SDP into lines and the m= line into words with hand-written index arithmetic and a character loop. This is longer and harder to review than the property it checks. The H.264 profile checks are also spread over more separate requirements than needed. I want the helper to read plainly, in line with the tidying going on in the other fuzzers and tests. It must still find the same video sections, formats and attributes, and enforce the same H.264 rules, so the fuzzer keeps catching exactly what it catches today.

Today `videoSections` walks a `string_view`: it finds each '\n', slices the line and trims the prefix by hand. For an `m=video ` line it appends a space to the text after `m=`. It then collects words with `isBlank` and keeps every word from the fourth onward as a format. The parsing itself is right, but the bookkeeping is most of the function. I'll read the text line by line with `std::getline` over an `istringstream`, and take words with `>>`, counting an index so the media, port and protocol are skipped. That needs `<sstream>`. A shared take-up-to-delimiter helper, like the one the request fuzzer now uses, would also work. Here, though, both splits are plain line and whitespace splits, and the streams say that directly.

The edge cases need care. `getline` gives no empty final line after a trailing newline, and the old loop stopped on an empty remainder, so lines match. A '\r' stays in the line either way. Leading spaces and tabs are still trimmed before the `m=` and `a=` checks, and attributes are taken unchanged from what follows `a=`. The word split can differ: `>>` breaks on all stream whitespace, including '\r', '\v' and '\f', while the old code used `isBlank`. I need to check what `isBlank` accepts. If it is only space and tab, a trailing '\r' used to stay glued to the last format, and now it won't, so I should confirm the checks downstream don't depend on that. I'll also check whether `isBlank` is still used anywhere, or is now dead.

The H.264 requirements, codec, six-character profile and "42" prefix, become one conjunction, with the lowercase hex check left separate. Short-circuiting still keeps `starts_with` behind the size test. A quick run on the existing corpus should show the fuzzer accepting the same inputs.